The pipeline benchmark always drives the synthetic camera from GStreamer's test source. That means it cannot run on a machine, or in an environment, where GStreamer is unavailable. So there is no way to measure the FFmpeg fallback video writer, which is exactly the path used when GStreamer is missing. I want the benchmark to optionally use the OpenCV-drawn micrometer camera instead. It should also accept its arguments in any order, and it should print which camera source and which video writer backend a run actually used, so results from different setups can be told apart.

Right now main reads the duration from argv[1] with atof and, if a second argument exists, parses argv[2] as WIDTHxHEIGHT to replace the default list of 1280x1024, 1920x1080 and 2592x1944. The cameraFactory lambda builds a SyntheticCamera with framesPerSecond set to 30 and leaves the source at its default, which uses GStreamer's videotestsrc. Nothing tells the reader which VideoRecorder backend did the recording. When GStreamer is stripped out, the recorder falls back to FFmpeg, and a results table alone cannot show that.

I need a new switch on top of the positional arguments. Parsing strictly by position gets awkward once a flag can appear anywhere, so I'll loop over every argument. "--micrometer" sets a bool. Anything containing 'x' is taken as a size and parsed with section('x', 0, 0) and section('x', 1, 1). Everything else is read as the seconds value via toDouble. Seconds defaults to 5.0 and sizes defaults to the same three-entry list, so declaring sizes before the loop keeps the default behaviour. The old block that parsed argv[2] goes away. One side effect is that a malformed number now becomes 0 seconds rather than whatever atof gave, and I can live with that for a bench tool. A size argument with no 'x' would be treated as seconds, which is also acceptable.

The factory lambda captures micrometer by value and sets options.source to SyntheticCamera::Micrometer when the flag is on. I should check that the Micrometer enumerator exists in SyntheticCamera::Options and that drawing frames through it really avoids GStreamer entirely. Otherwise the stated purpose of the flag doesn't hold.

To report the writer, I'll open a throwaway VideoRecorder on probe.mp4 inside the temporary dir at 30 fps and 64x48, then query backend(). It prints "GStreamer (x264, fragmented MP4)", "OpenCV FFmpeg (avc1)" or "none". This assumes VideoRecorder exposes backend() with GStreamer and FFmpeg values, and that the recorder the pipeline uses picks its backend the same way, so the probe reflects what the real runs get. It goes in its own scope so the file is closed before the benchmarks start. The header comment should document the new usage and the environment variables that hide GStreamer's plugins and registry, since that is how the FFmpeg path actually gets exercised.

There is no automated test for a benchmark. By hand I'd check three things. First, the arguments should work in any order, for example "3 --micrometer 640x480". Second, the printed line should say "micrometer drawn with OpenCV" with the flag and videotestsrc without it. Third, with GStreamer hidden and the flag set, the writer should report FFmpeg and the run should complete.